When an archive's index gives no usable data file, opening an entry for a look inside fails with a generic complaint about an empty file name. It should say why there is no data file, the same reason the archive itself knows. Reading part of an entry from a shared open file should also work without a stateful reader. It must stay within the entry and fail clearly if the file has shrunk.

Right now TwzEntryReader::Range copies only DataFileName, Offset and Size out of the TwzCMB. When the archive has no data file, that name is empty. Open then goes on to CheckRequest and OpenLocked, so whatever reason comes back is about the empty name, not the actual cause. The archive already carries that cause as NoDataFileReason, and the new archive-state code reports it too. So I am carrying it in TwzEntryRange. If the name is empty and a reason is present, Open closes FFile and reports that reason instead. With an empty name and no reason, Open still runs the usual checks. I am not working the reason out again inside the reader; the archive is the one place that decides it.

Separately, I want a static ReadPart that takes an already-opened, range-checked TwzRegularFile and does a positioned ReadAt. Being static lets several threads share one file. It rejects negative Offset, Size, Position or Length. At or past the entry's end it returns 0. Otherwise it clamps the read to Size minus Position, so no byte outside the entry is read. A short read means the file shrank, and a negative one gives the errno text; both return -1.

Tests should check that a read ending at the entry's end is clamped, and that a read starting past it returns 0. A file truncated after the range check should give -1 with the shrank message. Opening a range built from an archive without a data file should fail with the archive's own reason.